At the end of an oscillator run, deciding which samples a voice is sounding in takes a strided, per-sample scan of the level row whenever the step is not held, and held steps trust only the first sample. The sounding marks should stay exact per sample, while lanes whose level never reached zero during the run skip that scan whether their step is held or ramping.

Today TVoiceLanes::EndOscilatorRun adds each lane's output into sum and then sets sounding. For a held step it computes one mark from a[0] and applies it to the whole stretch. Otherwise it reads a[k * stride] for every sample and ORs in whether it is non-zero. So ramping lanes, which are the common case while a note fades in or out, always pay for the strided scalar loop, even though the level usually never touches zero. The held shortcut also depends on the first sample standing for the rest.

The SIMD kernel already compares amplitude per sample, so I will keep a sticky per-lane flag there, OR-ing in amplitude == zero and storing it with the other state. When the flag is zero, every sample in the stretch is sounding; otherwise I fall back to the exact per-sample check. That replaces the Held test rather than adding a second branch for it. The flag only ever grows during a run and is read once when the run ends, so one silent sample pushes the whole run onto the slow path. That costs time but not accuracy. It has to be cleared when a lane takes a run (the sine oscillator's step-over) and in IdleOscilatorLane, so a reused lane does not carry old state. Tests should cover a ramp that crosses zero (only non-zero samples are marked), one that never reaches zero (all are marked), and a held zero level (nothing is marked).